Two copies of the program can still end up writing the same files. Today a start refuses a home or data folder that another program holds, or one that lies inside such a folder. It does not refuse a folder that contains one another program holds. It also checks before it takes its own lock, so two starts at the same instant can both succeed. The start should refuse any folder that is the same as, inside, or around a held one. When it refuses, it should leave behind nothing it made.

Today the shell's header says lock_data_folder "locks" the data folder and raises EFolderInUse when another program holds it or a folder it lies in. It raises EFolderLockFailed when the lock file cannot be used. LockFolders and Start are described the same way: folders are locked before anything in them is made. The archive side shows the cause. LockArchiveDataFolder calls HeldAtOrAbove first, then makes the folder with mkdir, then locks it. That order only looks upward, and it leaves a window in which two simultaneous starts both see nothing and both lock.

The fix in the other files reverses the order. Claim makes and locks the folder first, and only then does Conflict look around: at the same folder, at folders above it, and, through the user's list of held folders, at folders below it. On a conflict it withdraws the lock and removes what it made. That is why the contract now says "makes and locks". It also means a new failure is possible, EFolderNotMade, when the folder cannot be created, again having removed what it made.

So I need to rewrite the comments on SetArchiveServices, Start and LockFolders to match. They must mention the "one inside it" case and EFolderNotMade. They must say that LockFolders, when it returns false, has removed what the start made. They must also say LockFolders raises when the home cannot be made. Reporting still uses the language of the home's settings. The LockFolders implementation itself probably needs a look, to see that it handles the new Holds place and the not-made case in its messages. Tests should pin down several cases. A data folder that contains another program's held folder is refused. A refused start leaves no folders behind. Of two racing starts, at least one fails.